The statistics and frame-rate panels do not fit the new overlay drawing. They draw their white frame straight to the screen while everything else in the overlay step now goes through the render queue, and they shift their text by the panel's position even though text is now placed relative to the viewport being drawn. The memory panel also depends on its caller to gather the registry's counts and sizes. When the scene renders its overlays, both panels should appear correctly inside their layers: black or cyan text, a white frame one pixel inside, nothing outside. The memory panel should show the allocation registry's figures without the caller collecting them.

Right now `Frame` works out the inner rectangle itself, with left and top at one pixel in and right and bottom at `p.x + p.width - 2` and `p.y + p.height - 2`. It then draws four white lines at once with `ozmDrawScreenLine`. Both `ozmDrawStatistics` and `DrawFpsPanel` wrap their `Line` calls in `font->SetOrigin(panel->x, panel->y)` and reset the origin to zero afterwards, so the text is offset by the panel's position. That made sense while the panels drew straight into back-buffer pixels. Now the overlay step draws each panel while its layer is the current viewport, and text is placed relative to that viewport. Keeping the origin shift would probably move the text a second time, pushing it out of the panel. The immediate lines would also land outside the order the queue sets, so the frame could be drawn under the layer's clear or the queued text.

The fix is to send the frame to the render queue through `ozmQueueOutline`. It keeps the same corners and white colour, now given as four floats of 1.0, in a single outline call instead of four lines. The slider is moving its thumb outline to the same call, so both widgets use one path. I drop both `SetOrigin` pairs and keep the `Line` offsets as they are, because they are already relative to the panel. I could keep a screen-space draw and turn the origin into the layer offset, but that goes against the rule that queued text belongs to the viewport being drawn, and it would split the panels from the other widgets.

For the memory panel I add a small entry point that calls `ozmRegistry::RefreshSizes()` and reads `ozmRegistry::List` for the file, frame, mesh and texture kinds. It fills an `ozmStatisticsTotals` with each kind's count, frame RAM, mesh RAM and VRAM, and texture RAM and VRAM, then passes it to the existing `ozmDrawStatistics`. Whatever limits refreshes to at most every 30 draws probably lives in `RefreshSizes`, which I need to confirm. `ozmDrawStatistics` keeps its plain-totals signature so the text-formatting tests can still call it with made-up numbers. The header comment needs updating to say that texts are relative to the panel's layer and frame lines go to the queue. The overlay step's call for the memory layer still needs a look to make sure it uses the new registry entry point.

Edge cases: when the font is missing, text is skipped but the frame is still queued. The RAM and VRAM totals are summed as `int64_t` to avoid overflow. `ozmSizeLine` already handles the Kb and Mb switch.

The test should stop calling the panels by hand inside a scene it began itself. Instead it should enable the memory panel with `ozmShowStatistics(true)` and run `scene->RenderOverlays(false)`. It should then check several things: the layer is cleared to the grey panel colour, dark text appears inside, the frame is white on the top, left and right edges one pixel in (x 328 on the right), and the background is untouched just outside (y 49, x 331). A second pass hides the memory panel, shows only the frame-rate panel, and checks for cyan text near its top-left corner and no grey where the memory panel would be.